The two parameter-set modules, the classic one and the new one, each carry their own copy of the same logic: reading the text columns of a definition line, setting header defaults, copying a record out to the caller, resetting to the initial value, reading the subtitle, and searching by code. The copies have already drifted, for example in how a missing tag column or an early line end is handled. Both sets should read and report parameters identically, so a file loads the same either way and a fix lands in both at once.

Right now parse_definition in the classic module reads fields 1 to 8 itself and then walks the rest of the line: the item comment, three detail columns joined into szDetail with each piece cut to the space left, then the tag. A private at_end helper stops the line before the tag when nothing remains, and stops the value texts at a NUL or newline. parse_line in the new module does the same walk with a std::string for the details and no at_end check before the tag, only a null return from GetTabField. Same format, two slightly different readers. That split is the real problem. Every later fix has to be made twice, and so far the two have not stayed in step.

I am moving the tail of the line, from field 9 on, into one shared reader that both records pass through. The records are different types, so it has to accept either a ParaRecord or a NewParaRecord, probably as a template over the shared field names. I also considered making one module call the other's parser. I prefer a neutral shared header, because the new set keeps its own extras. It copies szItemComment into szItemCommentBase after the shared read, and it still sets byInfo3 on top of the common header defaults. The classic parser also loses its at_end check before wAttr. A line that ends after the name then reaches GetTabField and parse_long. I expect that to return at the same point, but I need to check what GetTabField gives back at a bare newline.

The same reasoning covers the smaller duplicates. The header defaults (byInfo1, byInfo2, byInfo9, nInfoWord, byInfo10, byInfo12) go into one place. So does the field-by-field copy in the Dat_Rd functions, and that copy must stay field by field so the reserved tail of the caller's record is left untouched. The reset in Para_Dat_Init also moves, refusing a fixed record only when its value differs from its initial value. The subtitle read keeps its fixed-record refusal and its copy bounded by sizeof szSubTitle. The code search keeps its rule: with dir equal to 1 it walks backwards for kC1, kC2, kO1, kO2, kDD, kC0 and kO0, and otherwise forwards, returning the 1-based number.

Edge cases need care because the shared reader has to settle where the two disagreed. A line that ends right after the details should leave the tag, note, id code, subtitle and value texts empty rather than filling them from later columns. Value texts must stop at NUL or newline in both sets. Detail columns longer than szDetail should end up truncated the same way in both, whether joined piece by piece or as one string.

Other files move with this. The identification reader switches to a shared reader that sign-extends the 16-bit info word. The header line in Para_Wt, where the interface column holds only the low byte of the interface code, goes to shared code as well. model_name leaves the public header. Any remaining caller of it elsewhere in the project needs a look before it goes.

Tests should run the same definition lines through both sets and compare the records: a full line, one cut before the tag, one cut between value texts, and one with oversized details. They should also check the header defaults on a cleared set, that Dat_Rd leaves bytes past szValueText alone, that Init is refused on a fixed record whose value has changed, and that the code search in both directions returns the first match from the correct end.